The label options dialog saves any page margins for the 4-a-page and 6-a-page label layouts, even when those margins leave no room for the labels on an A4 sheet. The result is printouts that do not fit, and the user only finds out when printing. OK and Apply should refuse margins that cannot fit, for both layouts and for the forwarder's edition. The user should be shown why, and taken to the offending group so it can be corrected.

Today B_OKClick and B_ApplyClick only gate on CheckPrinter before SaveSettings. That means a margin group for 4 or 6 labels that cannot fit is written as is. There is now a WhyMarginsDoNotFit helper next to ReadMarginGroup and WriteMarginGroup. It takes a MarginGroup, the labels-per-page count and a forwarder flag, and returns an explanatory text, or an empty one when the labels fit. I'll add a CheckLabelFit step that OK and Apply both require after CheckPrinter. The dialog holds two groups, fourPerPage_ and sixPerPage_, but the editors show only the group of the checked radio button. So I first copy shownMargins() into that group, matching what the save will store.

Then I check the shown group first and the other group second. That way a problem the user is looking at gets reported before one hidden in the other group. The forwarder flag is true only when dmDB->OmbrelMod() holds and cbxDorvikMod is checked, because the forwarder's layouts print only in that edition. On the first failure I switch to TS_Printer and check the failing group's radio button, which shows that group without losing the other. I show the text in a warning box with Ok and return false so nothing is saved. A test should pin down that an unfit group in either layout blocks saving, and that the dialog lands on the right page and group.